The window only refuses a second operation on a CA within its own process. A `tarvik crl` run from another process can work on the same CA folder at the same moment, and the two can corrupt each other's output. The window and the command line must refuse each other while either one is running on a CA.

Today RunOperation goes through its guards, including OperationFree, which only knows about runs this window started. Nothing is shared with a separate `tarvik crl` process. I want an exclusive, non-blocking flock() on the CA folder itself. The kernel releases it when the holder's last descriptor closes, so a crashed holder leaves nothing stale, and a refused run leaves no lock file behind. A lock file next to the CA would need cleanup, so I am not using one. The lock is taken after OperationFree and before RefusalBeforeRun. It is then moved into TOperationRun so it lives as long as the worker does. If the lock reports Busy, the run is refused with Texts::CaBusy. If it reports Failed, I only log a warning and let the run go ahead.

In the existing test, while the first run is going I check that a fresh lock on "acme.test" reads Busy. That is the same call `tarvik crl` probably makes. After the runs end, I hold a lock on "beta" in an inner scope, as an outside command line would. Clicking the button in that state must show the busy message. Once the scope closes, the existing check that the CA is free again covers the release.